Asking for a received fax's file name, dated or not, should give a plain file name that callers can use directly. Today the dated form comes back wrapped, so every caller must check and unwrap it. That makes the code noisier and inconsistent with how the undated name is used.

Right now MakeReceivedFaxFileName hands back something optional-like. The test in UniqueNameTest.ReceivedNamesInARealFolder has to ASSERT_TRUE on the dated result and then dereference it with -> before checking its size and tail. The undated call is compared straight against folder + "FAX0100.APF", which works either way. I want the function to return a std::string, so a caller gets a name it can use at once. Keeping the optional and adding a convenience wrapper would only move the unwrapping somewhere else.

The open question is what to do when no free name exists. That case used to be signalled through the empty optional. I still need to look at every caller and pick a behaviour that fits them, probably an empty string or an error raised up the call path. The test then uses the string directly. It should still pin the dated name's length at folder plus twelve characters (mmdd, 0001, .APF) and its tail after the four date digits as "0001.APF".